The string gadget has two problems. First, the Help key cannot end editing, so a program has no way to show help for the field the user is in. It should be possible to ask for this with STRINGA_ExitHelp, and the Help key's raw code should come back as the termination code. Second, when a long field stops being edited it jumps back to showing its start. A later click then lands on the wrong character. The field should keep its place, and only a new text should show from the start.

Right now HandleKey reports Tab, BackTab and Escape, but ClassifyKey has no case for RAWKEY_HELP, so the Help key never ends editing. I'll add a Help value to the EditKey enum and map RAWKEY_HELP to it. In SetStrgAttributes, STRINGA_ExitHelp should set or clear SGM_EXITHELP in InitialModes, the same way the replace mode is handled. Without that flag, Help only keeps the gadget active with GMR_MEACTIVE. With it, Finish returns GMR_NOREUSE|GMR_VERIFY and RAWKEY_HELP as the termination code. The test covers both cases.

The scrolling problem is in FitDisplay. It always pulls DispPos back to BufferPos and scrolls forward to keep the cursor in view. That runs even when the field isn't active. I'll do the cursor-following only while d->active. The pass that avoids empty room at the end still runs either way, with zero cursor width when inactive. In the test case this moves DispPos from 11 to 10, because the cursor's room is given back. GoActive also has to compute PositionAt before it sets active and moves the cursor. The click is then measured against the text as shown, not after a re-scroll. The test should check that the click hits the eighth visible character, so BufferPos is 17. It should also check that a new STRINGA_TextVal shows from position 0, which I expect the clamp and the fill-back pass to give. I'll confirm that when I run it.